Preparing a smoothed mesh peaks higher in memory than it needs to. Scratch data from splitting the vertices stays allocated while every piece's arrays are built, so large models can run out of memory. Peak use should drop without changing the resulting pieces.

In PrepareSmoothedMesh, SplitVertices fills the scratch struct s, LayOut computes the layout, and AllocateModelArray reserves the piece slots. Then BuildPiece allocates each piece's arrays while all of s is still held. The per-vertex position map, s.positionOf, probably isn't read once the layout exists. s.cornerVertex probably is needed only when layout.faces is null, when pieces have to fall back to it. Both buffers therefore stay alive for no reason at the moment the largest new allocations happen. I'll free them right after the allocation step and before the BuildPiece loop, so the allocator can reuse their pages. I'll keep cornerVertex whenever layout.faces is null.

Setting both pointers to nullptr matters. The cleanup code that releases s later probably frees these fields again. I still need to check that, and check that BuildPiece really never touches positionOf. The frees also run when an earlier step failed. That is fine as long as s starts zeroed, because free(nullptr) does nothing, but I need to confirm s is zero-initialised. A test should smooth a mesh on both branches, with faces laid out and without. It should check the pieces are identical to before and that nothing is freed twice or read after being freed, under a sanitiser.